The tests have two separate helpers for answering message boxes. One takes scripted button answers and a while-shown hook; the other exposes titles and texts as plain members. Tests should share a single helper with one interface so they read alike and stay maintainable.

Here, refusalQuotesNameVerbatim builds a BoxScript with the answer "OK" and uses its whileShown hook to inspect the box label while it is open. pictureShownByAFreshProgram uses a BoxScript with no answers and expects texts() to be empty. Elsewhere, BoxAnswerer lives in the test support code, and callers read titles and texts as member fields. Keeping both means duplicated timer and box-answering logic.

I am merging them into a single BoxAnswerer in its own header. It keeps everything BoxScript offers: an optional list of button answers, whileShown, and titles() and texts() as accessor calls. This file then only needs the new include and a rename at both sites. Other test files need their field access changed to calls. The existing assertions are the test. The scripted "OK" must still dismiss the refusal box with the label readable inside whileShown, and an answerer with no answers must still record nothing when no box appears.